Several of our database and dialog test files do not match the project's formatting rules. Running the formatter on them rewrites many lines. Some calls with long SQL strings, `EXPECT_EQ` lines and initializer tables run past the column limit. A few test classes put `protected:` at the left margin, where the style wants it indented by one space. Any later edit to these files therefore brings in unrelated whitespace churn, which buries the real change in review. Please bring these test sources in line with the formatter's output, with no change to what any test does.

The query tests open with a `kDefaults` table that holds the eight default preference rows. Today it is laid out by hand as a grid with several pairs per line. The fixture's `SetUp` passes long SQL strings to `Db().Execute` and keeps the first string segment on the same line as the call. `StoredPreferences` does the same with `Db().Query`. One `EXPECT_EQ` line compares tuples on a single line that runs past the column limit. The parsing test packs its `cases` array five pairs to a line with hand-made padding. None of this is wrong behaviour. It is only layout that the formatter disagrees with, so a formatter run over the file rewrites all of it.

The cause is that these files were probably written and aligned by hand and never run through the formatter. The cascade tests, the preferences dialog and general page tests, and the site page tests have the same problem. Two of those also have `protected:` at column zero, and the formatter wants a one-space indent there.

I can see three ways to fix this. I could raise the column limit. I could wrap the hand-made tables in format-off guards. Or I could accept what the formatter produces. Raising the limit would reflow every other file in the project. The guards would spread exceptions through the tests and the next person would copy them. Accepting the formatter's output leaves the files stable under a later run, so that is what I will do in this file and in the others that change with it. When the formatter breaks a call with a long string argument, it puts the string on a fresh line after the opening parenthesis and the arguments after it. When a braced list no longer fits, it goes one element per line, as it does for `kDefaults` and `cases`, or into aligned columns, as it does for `kNames` and `Shown` in the dialog tests.

I need to watch a few things. The formatter never splits a string literal, so every SQL statement must keep exactly the same concatenated text. Adjacent literals such as the two pieces of the `VirtualServerGroup` insert stay adjacent, and they still join into the same statement. Rewrapping the `cases` array must not reorder entries or drop any. That includes the `INT32_MIN` and `INT32_MAX` cases, which cover the overflow clamping. The `kDefaults` order also has to stay as it is, because the comment states it is the order the rows are made in and the tests compare against `ORDER BY PreferenceID`. The parenthesised `Rows{...}` inside `EXPECT_EQ` must keep its parentheses when the line is split, or the macro will see extra commas.

Beyond this file, the same treatment applies to the cascade tests (the `Server` helper's inserts and the long `EXPECT_EQ` lines), the preferences and general page dialog tests, and the site page tests (`Servers()` and the `FTP Port` query). No production source needs to change for this.

No new test is needed, because nothing in the tests' meaning changes. The check is that the full suite passes exactly as before, on each database engine the parameterised tests run against. A second formatter pass over these files should also report no differences, which shows the layout is now the formatter's own and will stay put.